The Win32 widget layer repeats the same low-level code in several places. TMenu and TAccelerators each hand-write their own destructor and move operations around a raw handle. The main form builds its accelerator table itself, parsing each shortcut into an ACCEL. Tab and list-view captions, and the font on child windows, are also done by hand. I want this ownership and table-building code in one place in the widgets, so forms stop repeating it and the handle types behave the same way.

Today TMenu stores a raw HMENU in menu_. It calls DestroyMenu in its destructor, writes its own move constructor and move assignment with std::exchange, and deletes copying. TAccelerators does the same around HACCEL with DestroyAcceleratorTable and exposes Handle(). TMainForm::CreateMenus collects a vector of ACCEL. For each shortcut it calls ParseShortcut, sets cmd from CommandId, and finally calls CreateAcceleratorTableW itself. The project already has a ScopedHandle template parameterised by traits, so I can use that instead of keeping two more hand-rolled RAII classes.

I give each handle type a traits struct with Handle, kInvalid = nullptr and a Close that calls the right destroy function. TMenu then holds a ScopedHandle<MenuTraits>, and its Handle() and Release() forward to Get() and Release(). TAccelerators becomes a plain alias of ScopedHandle<AcceleratorTraits>. That renames its accessor, so PreTranslate has to call Get() instead of Handle(). Inside the menu code, calls that used menu_ directly now go through Handle(), because menu_ is no longer an HMENU.

For building the table I add MakeAccelerators, which takes id-and-shortcut pairs. It skips entries that ParseShortcut rejects, narrows the id to WORD, and creates the table. The form's filter for empty shortcuts and "Del" keys stays in the form, since it is a policy of that window. An edge case is a list where nothing parses, so CreateAcceleratorTableW gets zero entries and probably returns null. PreTranslate already checks for null before translating. A test should check that unknown shortcut texts are left out, that ids reach cmd, and that moving a menu or table destroys each handle exactly once.